Each engine's statement class reaches its engine state by calling a shared lookup on the connection: the SQLite handle, the libpq session, the ODBC link, and the deferral and flush state. Every query class therefore depends on one combined backend record that knows about all three engines. I want each engine's query to be given its own backend when it is made and to use only that. The three engines should stay separate, and the query classes should not need that shared record.

Today SqliteQuery, PgQuery and OdbcQuery inherit EngineQuery's constructor and call backendOf(m_connection) every time they need engine state. For SQLite that is .sqlite, given to SqliteStatement in prepare and countRows. For PostgreSQL it is .pg, plus flush and queueWrite. For ODBC it is .odbc, the deferring flag, queueWrite and flush. That lookup returns one Backend that holds every engine's pieces. So each query file includes db/backend.h and is tied to the other engines' state.

I'll give each query class its own constructor that takes the engine's backend: SqliteBackend, PgBackend or OdbcBackend. The class keeps it as a reference member, and the factories sqliteQuery, pgQuery and odbcQuery take it as a third argument. Passing the backend at construction is simpler than keeping the lookup and casting it down, and it makes the dependency visible in the signature. In the SQLite query I read the handle and the recording state through handle() and recording(); recording is a new third argument to SqliteStatement. The PG query uses session(), flush() and queueWrite(). The ODBC query uses deferral().deferring, queueWrite(), flush() and link(). failStatement for ODBC takes the link explicitly because the connection alone no longer leads there. The header comment's mention of the test seam's faults is probably out of date and goes.

The query holds a reference, so the backend must outlive every query it makes. Whoever calls the factories, probably each backend itself, still needs checking. Tests should pin down that SQLite statements are still recorded when recording is on. They should also check that ODBC writes are still held back while deferring, with rowsAffected returning -1, and that PG writes still queue and flush before reads.